Message and question boxes are not read properly by screen readers. When one pops up, a reader announces the focused button ("OK", "Да", "Нет") and little else, so a blind user hears neither the box's title nor the message it carries. The box should be announced as an alert, named by its title, with the full text of the message as its description. That way the warning or question is actually heard before the user answers it.

Right now makeBox builds a QMessageBox from an icon, title and plain text with a single OK button, and makeQuestionBox builds a Yes/No box with Russian labels. Neither does anything for accessibility, so the box gets whatever default interface Qt gives it. A reader that follows focus lands on a button and speaks only that. The title and text sit in child widgets the user never reaches. The rest of the UI is being made readable in the same spirit. StringGrid, PaintedView and the result chart all get names and descriptions, and StringGrid and PaintedView get their own accessible interfaces. The dialogs are the last place where the words never reach the user.

I'll reuse the helper already used for StringGrid and PaintedView, useAccessibleInterface, with a small QAccessibleWidget subclass whose role is AlertMessage. I'll also set the accessible name to the title and the description to the full text. Putting this in one makeReadable function that both builders call keeps plain boxes and question boxes consistent. In makeQuestionBox it uses applicationTitle(), just as the constructor does. Registering the factory on every call should be harmless, but I should check that the helper tolerates repeat registration. Since the text is plain, the description carries it as is, line breaks included. A test should build an info box and a question box and check that the accessible interface's role is AlertMessage, its name equals the title, and its description equals the text.